The Hawaiian verb table's Python attributes (stem, causative, reduplicated, passive) carry no descriptions. Python users can't tell what each field holds, or when it comes back as None. Each attribute needs a short explanation, in line with the other languages' verb tables.

Right now kAttributes registers four attributes, stem, causative, reduplicated and passive, each through attribute<&Table::...>("name") with a name and nothing else. The Python side therefore exposes the fields without telling anyone what they mean. It matters most for the nullable ones, where a caller has no means of knowing that None comes from the override table saying the verb lacks that form. The other language tables are getting the same treatment through the chained .means(...) call, so I'll use that here too rather than a separate docstring mechanism.

Each description should state what the form is and when it is None. Stem is cited as written. The causative uses hoʻo- or a lexicalised override. The reduplicated form marks repeated or intensive action. The passive uses -ʻia. Only the override table produces None, so the text should say exactly that and nothing beyond. The ʻokina must stay a proper character in the strings. A test should check that each attribute's Python docstring matches its text.